The screenshot test saves pictures of the A-arm screens, the motion-ratio screens and the sway bar views for a human to look over. It does not save the fuel, weight and rear roll center tabs, so layout problems on those tabs go unseen. Those tabs should be captured as well.

The screenshots() slot builds a symmetric car, walks through the A-arm screens of both styles, the three motion-ratio screens and the sway bar views, and calls save() after each selectTab(). Its last capture is the stock sway bar on tab 13. The fuel, weight and rear roll center tabs are never selected, so there is no picture of them to review. The fix is to select each of those tabs after the sway bar shots and save an image of each.

Tabs 7, 8, 9 and 11 are probably those tabs; I still need to check that the indices match the tab order. A short loop over the indices is enough. Each shot is named "tab-" followed by the index padded to two digits, so files sort well and reruns overwrite the same names. The car stays in the stock sway bar setup, which is fine because these tabs do not depend on it. The header comment has to list the new tabs. The test only needs each tab to select and render without failing.